Format groups may nest only 16 deep, and a 17th '(' is refused as "groups nested too deeply". The limit is arbitrary. Nesting should be bounded only by the format's descriptor table. A format that opens many groups and never closes them should be reported for what it really is: a format that ends before its closing ')'.

Today the compiler stops at the 17th nested '(' with error 6982. That is why the hostile test with 72 open parentheses expects that message. Since every group already takes a descriptor, I am tying MAX_NESTING to MAX_DESCRIPTORS rather than keeping a separate small cap. A second counter would only refuse formats that the table could hold. With that change, 72 opening groups fit in the list of 256. The compiler reaches the end of the text with every group still open, so the honest diagnosis is 6971, "format ends before its closing ')'".

The test should still pin down that the error comes at the first meaning-number read, before any record or header line: status 1, empty output, and the exact read frame. The 16-nested case that reads columns 1-3 stays as a positive check. Nesting past the table size probably now ends in the table-capacity error, and the compiler tests need a look for that.